Table-block rendering and the indentation pass are tied to the file-backed line writer. They can only write to a real file, and the indentation pass signals "give up here" by failing that writer. So the same output cannot go to any other destination, and the reason a text ends sits hidden in writer state. I want page output to go to any line destination. A refusal (too-wide indentation, too many extra lines) should come back as an explicit reason. The inspection work file only needs to show the last table block, not be rewritten per block.

Right now the table-block code has three entry points on top of parsing. `render_table_block` pulls the remaining block lines from a `LineReader`, stopping at the end line. `write_collected_block` writes the table, or escaped text when `table_grid_is_reasonable` refuses the grid. `write_table_file` opens a `LineWriter` through a `std::function`, copies the lines and reports the close through `TableFileClosed`. Everything that writes to the page takes `LineWriter&`. The indentation hooks do the same: `IndentHooks::after_heading` gets a `LineWriter&` and signals a refusal by failing it. `PlainLineSink` hears of the plain lines apart from the writer's line observer, which hears of the other lines only.

The cause is that one concrete file writer carries both the output and the control flow. I'd rather have the page code write to a narrower sink interface, declared in its own header, that only knows how to take lines. Then `write_table_block` and `write_collected_block` take that sink. The reading loop in `render_table_block` and the file-copy helper leave this header. Collecting lines and copying the last block to the work file belongs to whoever drives the pass, probably the code that owns the reader. The file comment must say that only the last block's lines reach the work file. `<functional>` is no longer needed here. I considered keeping the `std::function` factory and just swapping types, but it keeps file concerns inside the page logic.

For the indentation side, `after_heading` returns a `std::string` reason, empty when the pass goes on. This replaces `LineWriter::fail`, and `indent_too_wide_reason` goes with it. `Supplementer` returns `{}` before the start chapter. The comments on `kMaxIndentBlanks` and `kMaxExtraLineCount` need rewording. The Supplementer's work copy no longer rewinds. Asking for a line before the last one read now returns false, which is fine because chapter-mark lines come in increasing order. The comment must state that.

Tests should pin down a few things. A reasonable block renders as the table markup into the sink. An unreasonable one comes out as escaped lines with nothing lost. An oversized extra-line answer yields a non-empty reason and writes nothing. A backwards `work_copy_line` request returns false. Callers of the removed functions still need a look.